Replays of a pointer recording that are sampled again at a different pace stop matching the original. The path is cut only at long pauses, so a window of about a hundred samples from a recording made at ~110 ms has too few movements to make any shingle. Replays like this should still match their recording.

Today POINTER_PAUSE_FACTORS holds two thresholds, 12 and 18 times the session's typical interval. The path is cut at each of them, and the symbols and shingles from both cuts go into the sketch, so a pause that a replay nudges across one threshold still leaves the other cut intact. Both factors are large, though. When a recording made at ~110 ms is resampled at another pace, its short stops fall below 12 intervals and never become cuts. A window of a hundred samples then turns into one or two long movements, too few for a shingle. Adding more thresholds at the same high end would not help. The lowest cut has to sit at only a few intervals.

I'll use five factors, 3, 4.5, 6.75, 10 and 15, each roughly half an octave (×1.5) above the last. This keeps the old idea that a pause near one cut leaves the others alone, now spread over a wider range. The existing relative-slack comparison stays as it is. The array length changes from 2 to 5. Code that sizes per-threshold buffers or iterates the array probably adapts on its own, but it needs checking, along with any sketch size or capacity assumptions, since each extra cut adds more symbols and shingles. A test should check that a short resampled replay of a ~110 ms recording still yields shingles and matches its original. It should also check that uniform tempo scaling still moves no boundary.